This test file carries its own private helper that builds pattern bytes. Each seed yields bytes that no other seed shares and that are never zero. Other tests in the project now need the same kind of data: files whose contents cannot be mistaken for zeros or for another file's bytes, so that a failed read cannot pass for a good one. The file should draw this data from the shared test support, so that every test uses the same generator and no second copy drifts out of step.

Today the file defines a local Pattern(bytes, seed) just below the Tree alias. It runs a small linear congruential generator seeded from seed * 2654435761u + 1 and ORs each output byte with 1, so no byte is ever zero. The fixture uses it to fill a.bin, d/b.bin and added.bin with 5000, 9000 and 7000 bytes from seeds 1, 2 and 3, before xorriso builds disc.iso from the source tree. The cif case also uses it for a 1024-byte header block, seed 4, ahead of the encoded data track. Nothing in this file is wrong. The need comes from the failing-reads support, which also needs data that an EIO-truncated or zero-filled copy cannot match, and a private copy here would split one definition into two.

I am moving the exact same function into the test support as PatternBytes(size_t, uint32_t). It sits next to ReadsToFail and its header gains the cstdint include. In this file I delete the local definition and call testsupport::PatternBytes at all four sites, keeping the same sizes and seeds. I don't bring the name in with a using declaration. Only four calls need it, and the full name makes clear it is shared.

The body moves over unchanged, so every generated file keeps its bytes and the ISO and derived images stay identical. The existing round-trip comparisons through FilesBelow should still pass without any change in what they check. The one line that grows too long gets rewrapped. Once it moves, what needs pinning is only that the fixtures still build and the comparisons still match.